The main-thread render tests for masks and trims each define their own colour constants, their own probe struct and their own helper for checking pixels at points. The copies drift apart. I want one shared way to check a picture at chosen points in the common test support. A failure should name the point and the colour found there.

Right now the mask render tests define red and clear, a Probe of x, y and colour, and an expectProbes that uses a fixed tolerance of 4. They use SCOPED_TRACE for the point. The trim tests define blue, red and clear again, plus a Probe holding a painted flag. Their expectProbes takes the colour as an argument and reports only alpha, using pixelIs's default tolerance. The same names carry different meanings. I'll move red, blue and clear as inline constants into the support header. Next to pixelIs I'll add a Probe with a tolerance that defaults to 4 and a single expectProbes. Its failure message will give the point and all four channels found there.

The trim file keeps its painted/unpainted style. I'll rename that struct to Mark and add a small expectMarks that builds Probes and delegates. Renaming avoids a clash with the shared Probe. One thing changes there: the tolerance goes from the default of 3 to 4. The support source will need the gtest include. Both test files must drop their local copies, or the names will collide through the using-directives.